The backend installer unpacks whatever package archive sits in the package folder, with no check that it is a package the running installer trusts. It should unpack only an archive that passes verification, and refuse otherwise. That way a swapped or tampered package never reaches the versioned folder.

Today the Installer constructor takes the command line, a step scheduler and a status loader factory. It builds its PackagePreparer from a FileVersionUtilsImpl, an LzmaUtil and itself. PackagePreparer::UnpackArchive hands the archive path straight to an UnpackArchiveOperation, so nothing checks the file before unpacking. I want the check to live in a separate verifier object that the Installer receives as a std::unique_ptr and passes down to PackagePreparer. I could build it inside Installer, but injecting it lets tests supply a verifier over a test payload and a trusted test root. The header needs only a forward declaration of the verifier, and its comment should say that only an accepted package is unpacked.

The preparer should open the archive through the verifier and pass that opened file into the unpack operation. That way the bytes that get checked are the bytes that get unpacked, not a path that could be reopened later. If verification fails, UnpackArchive returns false before any transaction runs. The backend runner now needs the payload so it can build the verifier, so its constructors gain a PayloadManager pointer, and its callers probably need updating too. PackagePreparer should DCHECK that the verifier is non-null. Tests should pin down two things. A package the verifier accepts still unpacks as before. A package it rejects, for example an unsigned archive when a signature is required, is not unpacked and Prepare fails.